The sample generator picks its assessment period from the seed, so nobody can ask for records from a particular month. To test monthly processing, or a leap February, or the edges of the date range the form accepts, I want to name a month on the command line as YYYY-MM. Every assessment date should then fall in that month, and the other dates should fall before them as they normally do. Records still have to group cleanly, and faulty ones still have to be rejected. A malformed month, or one outside the range the form's dates allow, should be refused with the usage and status 2.

Today a SampleGenerator draws `period_start_day` from the seed and puts the assessments somewhere in that period. The new header gives the period a length in `period_days`, defaulting to 61. The other dates, such as admissions, are set before the assessment date. A requested month therefore has to replace the drawn period: start on the month's first day and run for that month's length, so 28, 29, 30 or 31 days. I do this in the generator and do not post-filter dates, because filtering would break the relative ordering of the other dates and the fault mix.

The month is accepted as exactly "YYYY-MM" in 1976-01 to 2037-12. The lower bound exists because admissions can reach back five years from the assessment, and the upper bound because the form's dates end in January 2038. So "2026-13", "abc", "2026-1", "1975-12" and "2038-01" must all give the usage and exit status 2, and the tool's bad-arguments test should list them. A year of 0 keeps the current behaviour.

The generator test has to pin down the extremes. For 2026-12, 2028-02 (leap year), 1976-01 and 2037-12, it generates 1500 lines at a 10% fault share. It checks that every clean line is accepted and every faulty line rejected. It also checks that the earliest accepted A.6 date is the month's first day and the latest is its last. That many lines should cover all the days. The test comment says the result must hold in any time zone the tests run in, so the day arithmetic probably needs to stay in days since 1970-01-01 and not go through local time.